Two serializer outputs do not survive a round trip today. First, an empty key that is an implicit null (for example from "? \n: v" or "{? : v}") is written as "" in YAML output. Reading that back gives an empty string key, not a null. Second, JSON output writes infinite and NaN floats (.inf, -.Inf, .NaN, 1e999, -1e999) as .inf, -.inf or .nan, and these are not JSON. I want null keys to read back as null. I want JSON output to always be valid JSON that the JSON parser accepts, keeping each original text. Tests should cover both.

Today the emitter picks a scalar style for an empty plain key and ends up writing it as "". That is a quoted empty string, so when the output is parsed again the key is tagged str with empty text instead of null. The EmptyScalars test writes this down as "key:\n\"\": v\n...". The describer in the test file has a comment claiming an empty key is written "" because JSON keys are strings. That reasoning fits JSON, but in YAML it changes the key's meaning. The flow-context empty scalar already goes out as "~", so the writer already has a null word form to use.

For keys, I plan to force the null-word form in one narrow case. The node must be a key with empty text, its effective style must be plain, it must have no tag span, and its tag_id must be ZARVEL_TAG_NULL. The tag condition matters. "? !!str" has an explicit tag, so it should still go out with the tag and "" and read back as an empty str. An anchor is not a tag, so "? &a" should give "&a ~: v". I will not touch keys that were quoted in the source; their style is not plain, so they keep "". The override has to run before the flow_safe adjustment so that flow maps get "{~: v}" too. I need to check that flow_safe leaves null_word as it is. I am not changing JSON key output, since JSON keys must stay strings. The describer comment should be updated to say that a null key is written "~", while JSON still uses "".

The float writer currently maps the spelled-out infinities and NaN texts to canonical .inf, -.inf and .nan. When zarvel_format_double returns nothing for a value, it falls back to the same words, which catches overflowing texts like 1e999. In JSON mode those words make the output invalid. I considered a few options. null would lose information. Huge numeric literals would be awkward to produce and would overflow again in most readers. Writing the original text as a JSON string is accepted everywhere and keeps what the document said. So in JSON mode all three word tables, and the branch where n is not positive, call write_json_string with the source text. Canonical output stays canonical: "-.INF" still becomes "-.inf" and "1e999" still becomes ".inf".

The edge cases I care about are mixed-case spellings and the leading "+", which must pass through verbatim ("+.INF" becomes "\"+.INF\""). Finite values next to them must still format as numbers, so 2.5 stays 2.5. The TypedScalarsInJsonAndCanonical rows need their JSON column changed to the quoted original text. I will also add an ".inf" row so the lowercase form is covered.

For new tests, EmptyNullKeysReadBackAsNull parses each input and serializes it. It checks the exact YAML, parses again, and checks the first key's tag_id and text. The three null cases should give NULL with "~", and the tagged case should give STR with "". JsonOfNonFiniteFloatsIsJson checks both compact and non-compact output from zarvel_serialize_json_ex. It then parses the result with zarvel_parse_json and asserts that seven entries are strings and the last one is a float. EmptyScalars now expects "~: v".

Last, the allocation-failure tests use a bare if around EXPECT_EQ. That macro expands to an if/else, which can trigger dangling-else warnings, so I will add braces. The comment in the float-formatting header also needs a rewrap.